A chat history file that gets damaged (cut off mid-character, missing its final line end, full of binary junk, only blank line ends, or far too long) should still open in the chat window. It should show whatever lines are usable, keep the message count within the usual limit and leave the send button working. Just opening and closing the window without writing anything must never rewrite or "repair" the file. Today this behaviour is not pinned down. A damaged history must not break chat or silently lose a user's data.

The chat dialog loads Chat.txt on open, fills its twelve rows with the newest entries and sets ChatMessageCount. Clearing and long-history cases are already covered. Nothing yet states what happens when the file is not well-formed text. The risky cases are a truncated multi-byte character, a last line with no CRLF, arbitrary bytes, a file of nothing but line ends, and a file far larger than the entry cap. A loader that assumes clean UTF-8 and well-terminated lines could crash, show garbage in the wrong row, overflow the count, or rewrite the file on close.

I don't want to hard-code an expected count for each case. Instead I'll check the dialog's count against ReadChatHistory(ChatHistoryPath()), the shared reader in ChatHistory.h, so the window and the reader have to agree on what the usable lines are. I'll also bound that count by MaxChatEntries. Where the newest line is predictable, I'll assert on Text1(11). If the file is no longer valid UTF-8 as a whole, it is read as GBK, like any such text file. A missing final line end still yields the last line. The huge file shows its last numbered line. For the binary and only-line-ends cases I won't pin the row text, only that opening works and the count matches.

The most important assertion is that clicking Command3 with nothing new leaves the bytes identical to what was written. That probably means the close path must skip rewriting the file when no message was added, rather than re-serialising what it parsed. Command1 must stay enabled in every case. I'll run all five files as rows in one test, each with its own SCOPED_TRACE, so a failure names its case.